On the Windows build run under Wine, the parameterised script test for the system library (lib_io_system) has a script that runs POSIX shell commands and checks their raw wait statuses. cmd.exe cannot reproduce that, so the test cannot pass there. It should be skipped on Windows with a clear reason. Every other platform and script should still run it as today.

NutScript.OutputMatches runs each script from its own folder and compares stdout, stderr and the exit code against expected files. Under _WIN32 the runner goes through cmd.exe and takes system()'s exit code, with no time limit. The lib_io_system script calls POSIX shell commands and reads their raw wait status. Under cmd.exe both the commands and the status encoding differ, so its expected output cannot match there. The fault is in the platform, not in the interpreter.

I don't want a separate Windows-only expected file or a second script. The script exists to pin down POSIX wait-status behaviour, and a Windows variant would test something else. So inside the existing _WIN32 branch I check the name and call GTEST_SKIP() with a message saying why. The skip has to come before any command is built, so that nothing runs. It only matches that one script name, so every other script still runs on Windows. Non-Windows builds are untouched and keep checking the system library in full.